The code that writes DAT archives and builds texture, colour-table, sound and other records lives among the test support helpers. The demo-archive program and the fuzz-seed generator still depend on it, though neither is a test. Non-test code should not have to reach into the test tree to write archives. I want archive and record writing to be a proper part of the project, usable by tools and tests alike. The tests should keep building the same archives and expect the same results. The export tests should also keep building against the archive class's current constructor.

Today the export tests, the info-and-export CLI test, the fuzz seed writer and the sample-archive program all include ArchiveBuilder.h and RecordBuilders.h from tests/support. They use CArchiveBuilder, FileSpec, StoredFile, MakeTextureRecord, MakeSoundRecord, PCMFormat, CompressDXT, EncodeJPEG, WriteWholeFile and the rest through the fixture namespace. The sample-archive program exists so the programs can be tried without the game installed, so it is a user-facing tool. Having it pull in test headers means the writing code is in the wrong layer.

I will move the two headers, and probably their sources, out of tests/support into their own writer area under a writer namespace. Every caller then switches from fixture:: to writer::. I am not leaving fixture aliases behind. A clean rename makes any missed caller fail to compile, which is what I want. The genuinely test-only pieces stay where they are and keep the fixture namespace: COpenedArchive, CatalogueFixture, TempDir, HostileCorpus and the fake prompts. The build files need a look so the writer code becomes a library that both the tools and the test binaries link against.

In this export test file, ReadOnlyFolderCountsAsNotSaved constructs CDATArchive directly from a path. The constructor now also takes a prompt handler and a busy indicator. So the test needs to make a fixture::CFakePrompts and a CNoBusyIndicator and pass them in before it calls BuildCatalogue. Nothing about the records or expectations should change. The IDs, formats and sizes stay byte-for-byte the same. The existing assertions on saved and not-saved counts pin down that the moved builders still produce identical archives.